The tests of the template drawing say more than they need to. They keep their own helper for reading a whole file, describe the expected blocks as a table of structs holding vectors of tags, spell each bound of a symbol's extents as a separate assertion, and give the break mark a test of its own that reads the committed file again. I want the file tightened so it is quicker to read and maintain. It must still check exactly the same facts about the committed template and still report the offending block or symbol by name when a check fails.

Right now the file has a readAll helper that is used once, in the test comparing the generator's output with the committed Pipe-des-blank.dxf. attributeTags returns a vector of strings. DefinesEveryBlockWithItsAttributes walks a local array of anonymous structs, each holding a name and a vector of expected tags, nineteen rows in all. The profile symbol test spells out four separate EXPECT_LE/EXPECT_GE lines for width, height, minX and maxX. TheBreakMarkSpansTheAxisGap is its own test and rereads the file just to measure the conl block. None of this is wrong. It is just ceremony around a small set of facts.

For the file comparison, I'll stream the ifstream's rdbuf into a std::stringstream right inside the test and compare against file.str(). That makes readAll unnecessary. The failure path, which writes Pipe-des-blank.actual.dxf into the binary directory, stays as it is.

For the block table, I'll make attributeTags join the tag strings with single spaces, so a block with no attribute definitions gives an empty string. Each expectation then fits in one string literal, "name:tags", for example "INTAKE:NAME LEVEL" or "conl:". The loop takes the name as everything before the first colon, finds the block, and keeps the existing checks: not null, exact letter case, not empty. Then it compares name + ":" + attributeTags(*block) against the entry. I put the name in front on purpose. If the comparison fails, gtest prints both strings, and both start with the block name, so the separate "<< name" message is no longer needed. The encoding only works because no block name contains a colon and no tag contains a space. Both hold for this fixed list, and the order of the tags still matters, as it did with the vectors. I loop with a const std::string copy over a braced list of literals, so substr and find work directly.

In the symbol test, I'll fold width ≤ 9, height ≤ 6, minX ≤ 0 and maxX ≥ 0 into one EXPECT_TRUE streamed with the name. The cost is that a failure no longer says which bound broke, only which symbol. That is acceptable, because the next step when a bound breaks is to look at the symbol anyway. The minY ≤ 0.01 check stays separate, because it has its own message about the ground line. The braces around the single-statement entity loop can go.

The break mark checks move into the A4 frame test, which gets a longer name and comment saying that it also covers the mark. I keep them as one combined EXPECT_TRUE with the same bounds: minY ≤ −0.5, maxY ≥ 0.5, width < 4, minX < 0, maxX > 0. This saves a second read of the committed file. The downside would be that a broken frame assertion stops the mark check, but EXPECT_NEAR and EXPECT_GT are non-fatal, so both still run and report.

Nothing else in the file has to move. The shared test helpers are being slimmed separately: dxfTags and DxfTag are going away there. I should check that this file never used them, and that sstream/fstream are still included for the inlined read. I need to confirm that all four tests still pass against the unchanged committed template. I also want to break one expectation by hand, say change "CC1:NAME" to "CC1:", to see that the failure message still names the block clearly.